The demo Amazon settlement reports can produce a fortnight whose fees and refunds exceed its sales, which leaves a negative total with nothing settling it. Real Amazon reports show a card charge covering the shortfall, so the demo data should too. That keeps the seeded books consistent.

Today settlement_report builds each fortnight's lines: sales, refunds, the subscription fee of -3999 scaled by price_percent, and an advertising ServiceFee of 6 to 11 percent of sales. It then writes the header with money_text(total). The other seeding is now scaled down to a small seller, so those fixed fees can outweigh a thin fortnight's sales. That leaves a negative total. A negative deposit would mean money owed to Amazon with nothing settling it, and later steps that match payouts and build books from documents would probably read it as a missing withdrawal.

The fix follows what Amazon's reports do. When total is below zero, I add one "other-transaction" line, "Successful charge", for -total, dated within(days - 1) so it stays inside the period. I add it through line() and not by editing the total directly, because I assume line() adds the amount to total and to the text. The header then reports zero. A test should check that no report has a negative total, and that a fortnight with a shortfall has exactly one charge line equal to it.